The contact sheet cannot be limited to the channel orders that take each channel exactly once when the picture is RGB. It always shows every RGB row, and only CMYK narrows to the orders that use each ink once. I want a setting that shows just those one-use orders for either mode, taking priority over the request for all orders.

The run settings are also being reworked so that an unset blend or cleared channel is simply absent. The sheet's title has to keep stating the blend and the cleared channel correctly under that new form, and the sheet must still be built the same way.

Today `SheetOrders(mode, all)` keeps a row when `all` is set, when the mode is not CMYK, or when a local helper, `UsesEachPlaneOnce`, finds that the row's sources cover every plane. That helper builds a bitmask from `ChannelOrderSource` over `ChannelOrderPlanes(mode)` and compares it with the full mask. Only CMYK is ever filtered this way, and the only input is the all-orders flag. Nothing lets a user ask for one-use orders on an RGB picture.

I will pass the whole `SheetSettings` into `SheetOrders` and work out `all` in one expression: `!settings.swapsOnly && (settings.allOrders || !host::CmykMode(mode))`. Without the new flag the result is what it is now: RGB shows every row, and CMYK shows every row only with allOrders. With the flag, both modes drop to rows that take each channel once, and allOrders is ignored. The one-use test is worth sharing rather than keeping a private copy here, so I will call `ChannelOrderTakesEachOnce(mode, i)` from the channel-orders code. That needs checking for the same answer as the old bitmask on every CMYK row, so current CMYK sheets do not change. The call site in the fit callback then passes `settings` instead of `settings.allOrders`.

The title has to follow the new `JobSettings`. The `Blend` enum and the integer `exclude`, where -1 meant keep and 0 meant none, give way to `std::optional<BlendMethod> blend` and `std::optional<int> cleared`, with `kNoChannelCleared` for "none". Until now the title indexed a fixed string table with the enum ("no blend", "blended cross" and so on) and printed the channel only when `exclude > 0`. Now it will add ", blend " plus `BlendMethodName` whenever a blend is given. It will add the cleared channel only when `cleared` is present and not `kNoChannelCleared`. The wording of the blend phrase changes as a result, which I accept, since the names now come from one place.

While I am in `MakeContactSheet`, I will move the tail that joins the cells, makes the title opaque, stacks title over table and frames the page into a `Page` function. That function returns nullptr and sets `why` when libvips fails. The caller keeps one failure line that prefixes the sheet path, as each branch does now. `title` has to go in by reference, because the alpha case swaps in an opaque version through `title.reset`. The columns, `kGap`, `kMargin`, the white background and the centred alignment all pass through unchanged, so the pixels should match what is produced today. The same reason texts ("cannot join the cells", "cannot set the title", "cannot frame the sheet") stay.

Other files need a look too. `SheetSettings` needs the new field and the CLI needs a way to set it. `ChannelOrderTakesEachOnce` has to exist in the channel-orders code. The filter job already reads `cleared` and `blend` as optionals, but anything else that builds a `JobSettings` for the sheet title has to move off the old fields. There is one edge case with the new flag: the sheet could end up with few rows if an RGB table holds mostly repeated-channel orders. That is still a valid sheet, but the row count in the title has to come from the filtered list, and it does, because `orders.size()` is passed in.

Tests should cover `SheetOrders` across both modes for four cases: neither flag, allOrders alone, the new flag alone, and both together, where the new flag must win. The CMYK default must match the old filtering. Title tests should cover no blend, a given blend, `cleared` absent, `cleared` equal to `kNoChannelCleared`, and a real channel number. A sheet render with and without alpha should confirm that the frame and layout are unchanged.